When an open dialog is asked for an output file, with the create-prompt and must-exist flags together, a new file name cannot be entered: it is refused outright. The dialog should ask whether to create the missing file, reject names whose folder does not exist, and otherwise respect the dialog's flags.

Today openFile puts the QFileDialog into ExistingFile mode whenever cdlOFNFileMustExist is set, and into AnyFile mode otherwise. Neither the create-prompt flag nor the path-must-exist flag has any effect. In ExistingFile mode Qt simply refuses names that do not exist and offers no way to ask the user whether to create one. So a report export that passes FileMustExist together with CreatePrompt never accepts a new PDF name.

I'll run both dialogs in AnyFile mode and do the checks myself when the user accepts. The checks live in a free function declared in the header, confirmFileChoice, so they can be tested without a real dialog. The decisions are:
- An existing file is always taken.
- A missing folder is refused when any of the three flags is set.
- CreatePrompt asks Yes/No, and it overrides must-exist.
- Must-exist alone shows "File not found".
- With no flags, any name is taken.

Refusals and the question appear as message boxes titled with the dialog's title. A dialog subclass overrides accept() so that a refused name keeps the dialog open, and it lets folders fall through to Qt's own handling. The tests should cover every combination of flag and name, each message's text and title, that a box appears only when expected, and that asking the question creates no file.